The print-dialog answering helper, which picks a PDF file and a page range, lives only inside one test file. The damaged-book tests now need to drive Print the same way. The helper should be shared so both test files answer the print dialog identically, without a second copy.

This test file keeps its own AnswerPrintDialog. It sets the dialog's printer to PDF output with the given file name and print range, sets from/to only for a PageRange, and accepts the dialog. The damaged-start tests are gaining a Print helper that answers the print dialog through WhenModal. They need exactly this behaviour. Copying it would let the two drift apart, so I am moving it into the dialog driver support header as an inline function, next to WhenModal and WhenPrintDialogPrintsTo.

Here I delete the local definition and include the dialog driver header so the existing callers still resolve the same name with the same signature. Nothing about the helper's behaviour changes. The header already uses QPrintDialog and QPrinter, which is probably enough for it to compile, but that is worth a check. I also need to confirm no other test file still defines its own AnswerPrintDialog, which would now clash. The tests that pin this down are the existing print tests, which should pass unchanged, and the new damaged-book print tests, which use the shared copy.